The test-server definition structs have drifted from the project's formatting style. Trailing comments are misaligned, and one has only a single space before the comment marker. I want the file to come out clean under the project's formatter so format checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

In GeneratorDef, the comment on `rate` does not line up with the comment on `texts`. In ContainerDef, the comments on `ends`, `error` and `silent` sit one column short of the two-space gap the formatter wants, and `break_after` has just one space before its `//`. These structs were probably edited by hand without running the formatter. The same pass is happening in other sources, where long lines such as the word table, the `format_to` call and the `K8sLines` constructor are being wrapped to a narrower width.

I would rather run the formatter over the file than hand-nudge columns, so every comment ends up at the same alignment the tool produces. The only risk is touching something that matters. Field names, types and defaults (`rate = 0`, `restarts = 0`, `ends = false`, `silent = false`) must stay exactly as they are, and only the whitespace before comments should move. There is no behaviour to test. What should hold is that a formatter dry run reports nothing for this file, and that the build and existing tests are unaffected.